The configuration form's edit fields and check boxes are plain Qt widgets that the form keeps in sync with the company row by hand. Values are copied into every control and written back through ad-hoc signal handlers. They should instead follow the company data source the way the rest of the application's data-aware controls do. Two controls on the same column must always agree, and edits must land in the row.

Right now `edit` creates a QLineEdit and `check` creates a QCheckBox. Each one is recorded in `m_enlaces` as an `Enlace` holding the control and its column. Each is wired to `textEdited` or `toggled` so it calls `escribirCampo`. After writing a field, `escribirCampo` calls `cargarControles`, which walks every link and copies the field's `AsString` back into the widgets. It sets `m_cargando` while doing this so the check boxes don't write back in a loop.

I'll switch the helpers to return TvxDBEdit and TvxDBCheckBox bound to `Datos->dsEmpresas` through `SetDataSource` and `SetDataField`. The check boxes map their states to "1" and "0" through `SetValueChecked` and `SetValueUnchecked`. This drops `Enlace`, `m_enlaces`, `cargarControles` and the `<vector>` include.

`escribirCampo` stays, but it no longer refreshes anything, because the bound controls follow the field. I still need to check whether `m_cargando` has any remaining use. The `filas` lambda and the test helper `Edit` have to change to the new types.

A test should check that every bound edit has `dsEmpresas` as its data source. It should check that its object name is "DBEdit" plus its data field, and that it shows the field's `DisplayText`. Clicking one of the two `DBCheckBoxTRASPASOCARTERAVENTAS` boxes should write "0" or "1" to the row and flip the other box.